Two text-drawing paths in the editor, DrawPaintGlyphs and DrawLaidOutText, each carry their own copy of the same block. That block looks up the glyph index of a character below U+0100 in the paint-glyph cache and remembers the result. Because the copies are identical, any fix or change to how glyphs are resolved has to be made twice, and the two can drift apart. I want one shared lookup used by both paths. Drawing should look the same as today.

Right now both DrawPaintGlyphs and DrawLaidOutText index into LGlyphs->Indexes by the character code. If the stored index is zero and the matching Known flag is false, they build a QChar, call RawFont.glyphIndexesForChars for that one character, write the result straight into the array slot through a reference, and set Known. The Known flag matters: a real glyph index of zero, for example a missing glyph, must not be looked up again on every draw, so the zero test alone is not enough.

The code suggests two obvious homes for the shared logic. One is a free helper or a method on TCustomVelloc that takes the glyph-cache entry. The other is a member of TVellocPaintGlyphs itself. That struct already owns RawFont, Indexes and Known, so a small Index(char16_t) member keeps the memoisation next to the data it guards and lets each call site shrink to one expression. The member indexes a 256-entry array, so it relies on the caller having already checked that the code is below 256. Both callers do this today, through `LCode >= 256` returning false in one and `LCode < 256` in the other. I keep those checks in place and note the precondition in a comment.

Nothing else needs to change. The struct's layout is untouched, and the callers still write into LIndexes in the same way. A test should draw a string with a repeated character and one whose glyph index is zero in the font. It should confirm the indexes are the same on both paths and that glyphIndexesForChars is not called again for a character already resolved. The existing benchmarks probably exercise these paths enough to catch a slowdown.